The order acknowledgement text shows the quantity exactly as the server sends it, as a bare digit string such as 1500. Refusal messages and the order tables show quantities with digit grouping, such as 1,500. The forwarded, acknowledged and modified notices should show the quantity grouped the same way. A trader then reads one number in one form everywhere, and a large quantity in the acknowledgement is as easy to check at a glance as it is in the tables.

Today BuildAcknowledgement passes reply.GetField(ack.nQuantity) straight into FormatMessage in two places. One is the ACK_FORWARD branch, for IDS_ORDER_FORWARD_ACK. The other is the later call that builds IDS_ORDER_MODIFIED or IDS_ORDER_ACKNOWLEDGED. Both get the raw field, so nothing is grouped, while refusals and tables show the quantity grouped. The mismatch is only in how the text is formatted. The value itself is right.

I'll build the grouped string once, just after strSide and before the branches, so both notices use it. GroupedNumber from framework/base/NorvGlobals.h probably already does this grouping. It takes an LPCSTR and returns something with c_str(), so I cast the field to LPCSTR and wrap the result in a CString. I need to add that include. Converting the field to a number and formatting it here would risk drifting from what the other surfaces show, so one shared helper is better. I'll add a short comment saying the grouping matches the refusals and tables. Reference, account, stock and prices stay as they are. The early return above is unaffected.

Edge cases need a check. GroupedNumber may get an empty or non-numeric field if the server leaves the quantity blank. I still need to look at what it returns then; ideally the text passes through unchanged. Quantities under 1,000 should come out as they were. Decimal quantities, if any market sends them, should also be checked. A test should pin down that a forwarded acknowledgement and an acknowledged or modified one with a quantity of 1500 read "1,500", and that a quantity under 1,000 is unchanged.